Looking up a ship record only when the ship is actually listed takes a dedicated ship-only helper pair. Other record kinds need the same "the record if in use, else an empty view" lookup. Make that lookup generic across record types so callers don't each write their own ship-specific variant.

Right now this file defines two overloads of listedShip, one for a mutable SaveImage and one for a const one. Each checks isListed(image, ship) and returns record<S>(image, ship), or a default-constructed empty RecordRef<S> or ConstRecordRef<S> when the check fails. The logic is tied to S and to isListed. Any other record kind with an "in use" notion would need a copy of it. The record access code already has templated record<R> overloads with both const and non-const forms. I'm putting recordInUse<R> there, in the same two forms, and having it consult R::inUse(image, index) in place of a free function.

That only works if S gets a static inUse with the same meaning as isListed. I still need to check that S's definition provides it, and that every listedShip caller moves to recordInUse<S>. Otherwise deleting these overloads breaks the build. The empty-view fallback must stay the same, including which of the two forms each caller gets. A test should check that a listed ship yields a view at the right index, and that an unlisted ship yields an empty view through both forms.